The test helper that mounts a throwaway ext4 image only makes one kind of file system, one with 128-byte inodes that stamp whole seconds. A new walker test needs a plain ext4 file system so it can check how inode numbers are reused after a folder is deleted. The helper should make an ext4 image with whatever mkfs options a test asks for. The existing whole-second test should keep working the same way.

Today `WholeSecondFileSystem` checks that it runs as root. It truncates a 16M image in a temporary folder named from the pid and runs `mkfs.ext4 -q -F -I 128` on it. Then it loop-mounts the image and sets `unavailable_` when any step fails. The "-I 128" is hard-coded, and so are the folder prefix and the failure message. That ties the helper to one use. The walker test about a rebuilt folder reusing a deleted folder's inode number needs a real ext4 that behaves the same on every machine, but it does not need whole-second stamps.

I will generalise the class rather than write a second mount helper. It becomes `Ext4Image`, with an explicit constructor that takes `mkfsOptions`, empty by default, and passes that string into the mkfs command. The header comment keeps "-I 128" as the example. The temporary folder prefix becomes "dupscan-ext4-", and the skip message names the options so a failure reads clearly. The compare-files test constructs `Ext4Image("-I 128")`, which keeps its behaviour. The new walker test uses the default. That test skips when it is not root, when no image can be made, or when ext4 happens to pick a different inode number. Otherwise it pins down that `NoteRepeatedFolders` does not treat the rebuilt folder as the deleted one seen again.